Some include blocks in the services sources and tests are out of order. In the photo library test, headers sit outside their groups, so the block does not read alphabetically. The includes should be grouped and sorted consistently, with no change in behaviour, so that future edits stay clean.

At the top of the photo library test, the HostilePictures test header and the foundation Log header come right after the services includes. That is outside the foundation block and outside the graphics entries further down, so the block is not alphabetical. A new include has no obvious place to go. The preview content source has the same problem: Log sits after Strings, and PictureHeader sits after the Tiff decoder. I am fixing that file alongside.

The fix is purely positional. Log moves into the foundation group between FileManager and NotificationCenter. HostilePictures moves after graphics/ImageDecoder and before the driver include. Nothing is removed, so the translation unit pulls in the same headers. I leave the existing Path placement alone, because only these entries are in scope. No new test is needed. The check is that the test still builds and behaves as before.